Applying a recipe and applying a preview run through the same sequence of steps, copied in two places: the busy check, the progress window, the stop hook, then refreshing the preview list. Each copy has to be fixed separately and they can drift apart. Both should share one path and keep their current behaviour.

Today MainWindow::applyRecipe and MainWindow::applyPreview repeat the same frame. Each fetches the journal and returns if the window is busy or has no journal. It then holds a Busy guard and builds a RewriteRun from the journal, the connection string, dialogs_ and progressWindow(). It points stopWork_ at requestStop, calls its apply function, clears stopWork_ and calls refreshPreviewList. The only real difference is whether ApplyRecipe or ApplyPreview is called. I'll move the frame into one private MainWindow member that takes a std::function receiving the RewriteRun&. Both entry points become one-line calls into it.

I'd rather have a callback than a flag choosing between recipe and preview, because the frame then knows nothing about what gets written. The helper needs a forward declaration of RewriteRun in the header. The recipe source no longer needs its Journal, ProgressWindow or RewriteRun includes. If the callback throws, stopWork_ is still left pointing at a dead object, the same as it is now. Tests should check that both paths do nothing when busy or without a journal, that stopping still reaches the run, and that the preview list is refreshed afterwards.